Reading a module's EEPROM image resets the module, but a save carries on and reports "Done." while the module may still be restarting. The next command can then find it silent, and a save can end cleanly with a module that never came back. Saves should wait until each reset module answers again, and name any module that does not ("Error: Module 1/9 not responding after its reset."), counting it as an error.

Callers such as backups should also be able to write a file without reading (and resetting) an image module, supplying its image lines from an earlier file instead. Comparisons should only restart modules when the user asks with --images. A load should report which modules it wrote to, and which of those took image lines, so that only those images are worth reading back.

Today `SaveLoad::writeImage` reads the image lines, selects the module and calls `ResetModule`, then returns. Nothing waits for the module to return. `AwaitRestart` exists as a public member: it selects the module until it answers, five more times at most, half a second apart. But whoever reads an image has to remember to call it. `saveFile` sets `FileTexts::Done` as soon as the file commits, so a configuration save can report success while several modules are still silent. A load or scan right after it then meets modules that do not answer.

The wait belongs where the reset happens. I'll make `writeImage` call the restart wait right after `ResetModule`, so every save, backup and live read gets it without each caller having to. I'll move `AwaitRestart` out of `SaveLoad` into a free function taking the link and host. The include suggests it lives with the head-end scan code, since the scan needs the same wait; that still needs a look, and I assume it keeps the same retry behaviour. A module that does not answer goes into a new `m_notBack` list and sets `errors`, so the block counts as failed.

`saveFile` clears `m_notBack` at its start and ends through a new `reportSaved`. That sets Done, appends `ErrorsFound` on errors, and shows one message built from `notBackLines`. The CLI can print the same lines itself, and `notBack()` lets it choose its exit status.

Backups compare what a save would write before keeping it, so they want to avoid resetting image modules just to rewrite an image they already hold. `WriteModuleBlock` and `WriteConfig` gain an optional `KeptImage` callback. When it is given, an image module's image is not read. If the callback returns lines, the block gets an EEPROM kind line followed by those lines. If it returns none, the block gets an `ImageNotRead` line, so a later load only checks the module and writes nothing to it. Passing a callback through the old member-pointer `(QIODevice&, int, int)` signature no longer fits. I'll change `saveFile` to take a `std::function<bool(QIODevice&)>` and drop `moduleBody`, so the module file becomes a lambda over `WriteModuleBlock`. The defaults (empty `kept`, null `loaded`) keep existing callers compiling unchanged. `LoadSettingsFile` fills a `LoadedModules` holding the modules written and those that took images, so a verification after a load can read back only those images.

Elsewhere, `Compare::Block` gets an `unread` flag and the outcomes gain `imageNotRead`. The CLI diff stops reading every image through `liveBlocks`. It compares without images and reads them only under `--images`, after announcing which modules will restart. It says which images were not compared, and returns `StatusModuleErrors` when a module did not come back.

Edge cases to watch:
- A save that throws partway has already filled `m_notBack`, and the list stays until the next `saveFile` clears it. I should check whether callers other than `saveFile` (the CLI's own `SaveLoad`) need it cleared.
- A module that fails to return but whose image read fine must still mark the block as an error.
- A block written from kept lines must not touch the link at all.

Tests should pin down the following:
- A save of an image module waits and then reports Done with no message.
- A simulated module that stays silent yields " Errors found" plus exactly "Error: Module s/n not responding after its reset." for that module.
- Writing with `kept` issues no reset and writes either the EEPROM block with the kept lines or the image-not-read line.
- `LoadedModules` after a config load lists only the modules that took images under `images`.
- `diff` without `--images` restarts no module.